MailslotTransport keeps its socket as a raw int descriptor, so closing it depends on hand-written cleanup on every path, including construction failures, moves and destruction. That is easy to get wrong. Its socket descriptor should be owned so that it is released exactly once, automatically, the same way RecordingFile is moving to.

Right now MailslotTransport holds fd_ as a plain int, and the private constructor takes an int along with the socket path and the device and inode identity. Whoever opens the socket has to remember to close it on every early return before the transport exists, and the destructor (and any move, if there is one) has to close it by hand. RecordingFile is getting the same treatment, so I am switching this class to the shared unique_fd type from base/unique_fd.h. The fd_ member becomes a unique_fd, and the constructor takes one by value so callers can pass ownership straight in.

The implementation file needs follow-up work, and I still have to look at it. The factory has to wrap the socket right after creating it and std::move it into the constructor. Raw uses such as recv and send in Collect need the underlying value. Any explicit close in the destructor has to go, because a second close would hit a descriptor that may already be reused. Unlinking the socket file still has to happen in the destructor, guarded by the dev/ino check. A test should check that the descriptor is closed exactly once on destruction and on a failed open.